The table server ignores the prop store. A seated player's store request is dropped as meaningless, so the client's shop shows nothing and nothing can be bought. At the end of a game nobody gets a prize. Props should work. The server should answer store listings and purchases, charge the buyer and tell the table about the gold spent, and hand out gold and item prizes when a game ends. Prizes should arrive before the final hand results so clients can settle them.

Today Table::OnFrame handles a handful of message types and sends everything else to the default branch, which does nothing. A PropRequest from a seated player is silently dropped. The user-info frame still advertises props as off, and FinishHand goes straight from computing results to broadcasting them, with no prize step when gameEnds. I'm keeping the catalogue, listing format and prize rolling out of Table, in a shop module that works over the PlayerStore. That way a test can run listings and purchases against a real store without seating four players. The table only routes the request through AnswerShopRequest. It sends the reply to the asking seat. When something was spent, it sends each seat a gold-change frame, marked as the buyer's own for that seat and as someone else's for the others.

For prizes, AwardPrizes draws with the game score and stake and broadcasts one prize frame. It then adds the gold to every account and grants items only to seats that aren't bots. It sends no gold-change frame, because a client with the prop plug-in adds the prize itself when it settles the hand and would otherwise count it twice. The call has to happen before the hand results are broadcast, and the scripted table test must expect the prize frame first. It should check that gold prizes go exactly to seats whose game score is positive, and fold that gold in before the table fee. The user-info prop flag at byte 255 now goes to 0.